The save and image code takes the item kind as a plain int. Any integer can be passed where only Land, Static, Gump or Texture make sense, and the signatures do not say what the parameter means. Functions that handle item kinds should take the item-kind type instead, so the compiler catches wrong values and readers see the intent.

Right now missingIndexError, the file-local stageImages, Rewrite::stageImages and their callers such as saveImageFiles all take `int kind`. They compare it against Gump and Texture and pass it on to indexFileName, kindName and catalogueForm. Nothing stops a caller from handing in an unrelated int. This file belongs to a wider sweep that moves these signatures to ItemKind: the Rewrite header declaration, saveImageFiles, rewritePair, ownerOf, exportImages and the PictureSource callback. I change the parameter types here to match the header. The bodies should not need to change, because comparisons with Gump and Texture and the calls to the helpers work on ItemKind values, as long as those helpers accept ItemKind or an int conversion. I should check that they do.

I do not make every place that stores a kind typed. RecordOwner keeps an int kind, and some code checks `>= 0`, probably as an "owned by no kind" marker. Those call sites convert explicitly with ItemKind(owner.kind) instead of changing the struct. A test only needs to confirm that behaviour is the same: images for Gump and Texture still stage and save, and the missing-index message still names the right file and kind.